A blocked read on a serial port cannot be stopped early from another thread. When a read waits for data with a long or unbounded timeout, the only way out today is for data to arrive, the timeout to expire, or the device to go away. That makes clean shutdown and cancellation painful: a caller wanting to stop a reader thread has to close the port from under it or wait it out. I want another thread to be able to wake a pending read so it returns promptly, as if its time bound had been reached.

Right now `WaitFor` polls one descriptor, the port's fd, for the requested events with the given timeout. `ReadPortChecked` computes how long to wait and calls it with `POLLIN`. The only outcomes are data, a timeout, EINTR (treated as ready so the loop recomputes the remaining time), or a hang-up. Nothing outside the read can make that poll return, so a long wait can't be cancelled.

I'll use a self-pipe. `OpenPort` creates a non-blocking, close-on-exec pipe and keeps both ends on the port. `ClosePort` closes both ends. `InterruptPortReads` writes one byte to the write end, and `PortReadsInterruptible` reports that this is supported. `WaitFor` gets an optional `interrupt` fd and polls two entries when it is non-negative, otherwise just one, so other callers behave as before. I check hang-up on the port entry first, so a dead device still reports as gone even if an interrupt is pending. If the port entry has no revents, only the interrupt fired, and I map that to `kTimedOut`. That fits the existing semantics better than inventing a new condition: the caller sees the bound reached and returns what it has.

One thing to note is that the byte is never drained. Every later read on that port will also return at once until something consumes it. I should check whether that "sticky" interrupt is acceptable for the callers, or whether a read should drain the pipe first. A test should start a read with a long timeout on another thread, call the interrupt, and assert that the read returns quickly as timed out. A second test should confirm that a hang-up still wins when both the port and the pipe are signalled.